The value-list tree classes (project, section, entry) each carry their own hand-written copies of the same child accessors: first, last, append and find-by-code. They differ only in the child type and in whether codes match case-insensitively. That makes them easy to get out of step. The wanted result is one shared implementation, with each class keeping its current behaviour, including which lookups ignore case.

Right now CProjectData::FirstSection and LastSection dynamic_cast the result of FirstChild/LastChild. AppendSection builds a CSectionData with make_unique, passes it to AppendChild with the hint, and static_casts the return. FindSection walks the sibling chain via Next(), skips children that are not sections, and compares m_strCode with Text::EqualNoCase. CSectionData and CEntryData repeat the same pattern for entries and values. The one real difference is that CEntryData::FindValue uses exact equality. I'm adding a small templated helper in a new TypedChildren header, parameterised on the child type. It has a Match choice so each caller says NoCase or Exact explicitly, and the case rule never becomes an implicit default. A common base class with virtual hooks would touch the class hierarchy. The free template keeps the public API untouched.

Each .cpp keeps a file-local alias and forwards to it. The TextUtil include leaves this file and the section file because the comparison moves into the helper. The helper must preserve the dynamic_cast semantics: null for an empty list or a mismatched child type, and skip non-matching types during Find. Append must forward code, name and the hint unchanged. Tests should pin down that project and section lookups ignore case, that value lookups stay case-sensitive, and that an empty parent yields null.